The config tests do not build or run on Windows. They create their scratch folder with a POSIX-only call and a hard-coded /tmp path. They change GDK_SCALE through setenv and unsetenv, which the Windows C runtime lacks. They also expect Unix permission bits on the saved config file, which Windows cannot express. We want the same config test suite to compile and pass on Windows as well as on Linux and macOS, so that the config code gets real checks on every platform we ship. Nothing should be weakened where the platform does support a check.

Today ConfigTest::SetUp builds its per-test folder by calling mkdtemp on a "/tmp/vimo_config_XXXXXX" template and asserting that the result is not null. On Windows that fails twice: mkdtemp is not there, and /tmp is not a real location. The scale read-ahead test saves GDK_SCALE, sets it with setenv, and puts it back with setenv or unsetenv. None of those exist in the Microsoft runtime. The hostile-files test also sets the config file to 0644 and expects game_close to narrow it to owner read/write. That check is meaningless under Windows ACLs.

For the folder, I'll stay inside std::filesystem, which the file already uses. I'll take temp_directory_path(), append "vimo_config_" plus a number from std::random_device, and loop until create_directory returns true. That return value is what makes the name unique, because it is false when the folder already exists. I considered _mktemp_s behind an #ifdef, but that would mean two code paths just to produce one unique name. The loop needs the new <random> include. cwd keeps its trailing "/" form, which Windows accepts.

For the environment, I'll add a small set_env(name, value) helper in the anonymous namespace. With a null value it removes the variable. On Windows it calls _putenv_s with an empty string, because setting a variable to empty there removes it. Elsewhere it calls setenv with overwrite, or unsetenv. The restore step then collapses to one call that passes saved.c_str() or nullptr, depending on whether GDK_SCALE existed before.

The permissions block goes under #ifndef _WIN32, with a note explaining why. The rest of that test still runs everywhere: bad files must not crash, and our leftover temp files must be removed while files that are not ours stay. Separately, a window-walk test elsewhere seeds with 1 to 200. Its comment says the first draw grows with the seed on Windows's C library, so it spreads the seeds with a multiplier. Other tests may have similar POSIX or rand assumptions, and they probably still need a look. What should stay pinned: scale read-ahead still returns 2 from GDK_SCALE with the same two output lines, the environment is restored afterwards, and file permissions are still narrowed on POSIX.